The built-in themes only read well on the application's light window. When the style sliders move the background to a dark colour, every panel keeps drawing dark text and outlines that become hard to read. Each panel should fit its theme to the colour behind it and refit when that colour changes. A theme chosen afterwards should also fit that colour, so every theme stays legible on any background.

Today `Panel::selectBuiltinTheme` clamps the number and copies `builtinTheme(themeNumber_)`, and the constructor does the same with `defaultTheme`. Nothing about the colour underneath the widgets reaches the theme, so a panel's fill and outline are fixed for the light window. I mean to give the panel a backdrop colour and pass it to `builtinTheme`. A new `setBackdrop` stores the colour forced to alpha 255, since a backdrop is opaque, and refits the current theme number. `selectBuiltinTheme` and the constructor pass the stored backdrop too. That way a theme picked later still fits without the caller remembering to refit. The default backdrop is white. The application probably has to call `setBackdrop` on each canvas when the style sliders change the background colour.

In this test file the existing theme test now compares against `builtinTheme(12, white)`. A new test sets theme 20, then sets a dark backdrop given with alpha 0. It checks that `backdrop()` comes back opaque, that fill and outline match `builtinTheme(20, dark)`, and that the fill differs from the white-backdrop one. It then selects theme 5 and checks that the fill is fitted to the dark backdrop too.